A damaged preferences schema can set an item's "law" or "precision" to a number far outside the range of an int, such as 3e34 or -1e300. Today that value is converted straight to an int, and the result is undefined behaviour. Such out-of-range values should be ignored, so that the usual defaults for law and precision apply.

Right now getItemLaw and getItemPrecision take the optional double from numberOfTypedEntry and static_cast it to int. Casting a double outside int's range is undefined behaviour, so a schema with "law": 3e34 gives whatever the platform yields, not the fallback. NaN is also possible in principle. I'll add one helper next to numberOfTypedEntry that returns an optional int. It returns nothing when the number passes !(x >= INT_MIN && x <= INT_MAX). Because it is a negated in-range test, NaN passes it too. Both getters can then reuse their existing default branches: law falls back to 0 for kDouble and 4 otherwise, precision to 1 for kDouble and 0 otherwise.

I prefer one shared helper over clamping at each call site, because a clamped law or precision would still be meaningless. The header comment should say that an out-of-range value means the caller's default holds. This needs <climits>. Fractional values inside the range still truncate as before. The test should load a kDouble entry with law 3e34 and precision -1e300 and expect 0 and 1.